Checking the written Gerber and drill files of a big board always rasterises at the fixed 0.05 mm resolution. A large board therefore yields enormous layer pictures. The check of written files should lower its resolution for big boards, the same way the package check does, so it stays within a sensible memory size.

At present checkWrittenGerberFiles and checkWrittenDrillFile read each file back and pass it to checkGerberFile or checkDrillFile. They omit the resolution argument, so the header default of kCheckPxPerMm applies. Picture size then grows with board area with no ceiling. I am adding checkPxPerMm(board.header), which keeps kCheckPxPerMm unless the board area in mm² times kCheckPxPerMm squared exceeds the pixel budget, and then uses the square root of budget over area. I am also dropping the default pxPerMm from both check functions. Without the default, every caller must pick a resolution, and no path can quietly fall back to the fixed one.

Both functions here just need to compute the resolution from board.header. Using the budget default keeps them consistent with checkFabricationPackage. Other callers of checkGerberFile or checkDrillFile still need a look, because each now has to pass a value. The existing tests pass kCheckPxPerMm explicitly. A test of checkPxPerMm should pin two things. A small board gets exactly kCheckPxPerMm. A board whose picture at kCheckPxPerMm would exceed the budget gets a coarser value whose picture stays within the budget.